When the app is started at login with the background option, it still brings up its window the way a normal launch does. If it is already running, it also hands over to the running instance and disturbs the user. A login start should stay quiet. It should only come forward when there is something to show, such as URLs or a selection.

Right now main parses options and claims the single instance. A secondary instance always calls handOver with the URLs and selection, unless it is a new-task-from-selection request with no selection, which exits with 1. So a background login start that finds the app already running still hands over, even though it has nothing to pass. I want that case to exit with 0 before handOver whenever options.background is set, options.urls is empty, there is no selection and it is not a new-task-from-selection request. If URLs or a selection are present, it should still hand over, because the user asked for something concrete.

In the primary path, the delegate has to know about background mode before applicationDidFinishLaunching runs. So I give it a setter and call it just ahead of launch, rather than trying to hide the window afterwards. The delegate then probably needs to skip showing its window when this is set, and I still need to check that. Tests should cover three cases. A background secondary launch with nothing to pass exits with 0 and never hands over. A background launch with URLs still hands over. A primary background launch opens no window.